The two locale-guard macros in this test helper header, the GoogleTest one and the QtTest one, have their line-continuation backslashes at a column that probably no longer matches what the project's formatter produces. Running the formatter rewrites these lines, so any formatting check flags the file. The header should match the formatter's output exactly, so the check passes and unrelated changes don't pick up noise. Test behaviour must stay exactly the same.

VELLORA_REQUIRE_LOCALE and VELLORA_QREQUIRE_LOCALE are multi-line macros. Every line but the last ends in a backslash, and all the backslashes sit in one aligned column. That column is probably not where the formatter's current settings put escaped newlines. The fix is to move the backslash column two places to the right in both macros and keep the alignment. The closing `} while (false)` lines have no backslash and stay as they are. Nothing in the macro bodies changes. The checks on `(locale).isActive()` and `missingLocaleFails()`, the FAIL/GTEST_SKIP messages, and the QFAIL/QSKIP string-literal concatenation with `name` all stay identical.

I could hand-tune the padding or add format-off markers around the macros. It is better to take whatever the formatter emits, so later runs don't fight over these lines. The one real risk is a stray character after a backslash, or a lost backslash, which would quietly cut a macro short. Every continuation has to stay the last character on its line. I should confirm that both the GoogleTest and QtTest builds still compile and that the locale-dependent tests still skip or fail as before. It is also worth checking whether other headers carry the same stale alignment. No new test is needed; the formatter check is what should pin this down.